In the designed (level) frame, shots are still drawn the old way: one separate draw per ball, each with its own matrix push and pop. The rest of that frame is batched, so the shots add draw calls that grow with the number of shots in flight. I want all shots in the designed frame drawn together in one draw. They must cover the same pixels as the single balls, in the same green, even with culling and clockwise front faces left on by the designed frame. Any GL state they touch must be restored afterwards. The plain path keeps drawing shots as it does now.

Today `CameraRenderer::drawShots` loops over the shots, pushes a matrix, calls `shotBall.draw()` and pops, once per shot. `BSPMap::render` calls it in both the plain and the designed paths. In the designed path that means one draw call per shot, on top of the grouped face batches the frame already has. The fix is to build one vertex array holding every shot's ball and submit it with a single `glDrawArrays`. I'll do this only when `designed` is set and leave the plain path on `drawShots`.

I'll build the ball once, in the constructor, as separate triangles with x, y and z per corner. It uses 4 stacks and 4 slices at radius 2, so it is coarse and cheap, and each shot's copy only needs its centre added to every coordinate. The output buffer is sized up front as the ball's float count times `Camera::maxShots`, so a frame allocates nothing. That relies on the shot list never being longer than `maxShots` when the draw happens. Shots are pruned after drawing, so I still need to check that `fire` really caps the list at that size, or the write runs past the buffer. If there are no shots, I return before touching any GL state. Fixed-function GL has no instancing, and adding the centres on the CPU costs little at this size.

State is the tricky part. The designed frame leaves `GL_CULL_FACE` on with `glFrontFace(GL_CW)`, and my triangle winding won't necessarily match it. The balls are closed, so they look the same however they are wound. Disabling culling inside `glPushAttrib(GL_ENABLE_BIT)` is simpler than matching the winding. The designed batches may also leave normal, colour or texture-coordinate arrays enabled, and those would be read with stale pointers. So under `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` I'll disable those arrays, with texture unit 0 made active for the texcoord one, and enable only the vertex array. Both pushes are popped at the end. The header needs the new constructor and the `ballTriangles` and `batch` vectors. `M_PI` may also need a define on some compilers.

The test should set up culling and clockwise front faces as the frame leaves them, fire three shots and advance them so they overlap into one ball ahead of the camera, and draw with the batched call. It then checks that a pixel on the ball is pure green, that a pixel off it is not, and that culling is still enabled afterwards.